Filling a list box with many rows is slower than it should be. Each appended row can widen the text storage and move or reallocate every column again. When the final row count is known up front, the list should be able to make room once, so that bulk appends stay cheap.

Right now the column store is a gap buffer. insertRows widens the gap when it runs out, so a long run of appends keeps reallocating every stored column. Its only read access is the const find, so setCellText has to look the cell up through find and then reach it a second time through at to write. I'll add reserve(count) to the column store. It returns early if the existing gap already holds the missing rows. Otherwise it moves the gap to the end and, in each column, does one reserve followed by one resize, so the gap covers count - rows_ plus extra growth. After that, appending up to count rows moves no text and allocates nothing.

ListBoxData then needs a reserveRows that also sizes rows_. It should size it to the store's actual room, which I'll expose as roomRows(), and not to count, because reserve overshoots. I'm also adding a non-const find so setCellText can write through the pointer it already holds.

Edge cases: a count at or below the current rows or gap must change nothing. Because the gap sits at the end, an insert in the middle afterwards still moves it.

Tests should check that appending up to the reserved count keeps every column's storage unmoved and the texts correct. They should also check that a reserve below the current row count is a no-op.